Block-cipher decryption currently accepts input whose length no layout could produce. An encrypted stream whose body after the IV is empty or not a whole number of blocks is taken in, and so is an encrypted string whose recorded length does not match the blocks it carries. Such input should be refused as damaged. The decryption fuzzer should prove that anything accepted has a valid layout length.

Today the fuzzer only checks that decrypting arbitrary bytes throws nothing but the package's and the framework's exceptions. It never looks at what gets accepted. The cipher-side geometry check used to refuse only input too short for the leading and trailing data. It is being widened: with FWholeBlocks set, a body that is empty or not a multiple of FCipherBlockSize now raises EVRXDamagedData. A recorded length that takes a different number of blocks than are present is refused through CheckRecordedSize, which is shared with the file trailer. The fuzzer should assert these properties directly, so that any regression turns into a crash.

I use GetLeadingDataSize as the block size, since the IV is one block in every block cipher here. For the stream path, a successful DecryptStream means the requested size is at least two blocks and a multiple of the block size: one IV block plus at least one data block. For strings, I assume a 4-byte length record and take body.size() minus 4 as the layout. That length must pass the same whole-blocks test, and the block count after the IV must equal the ceiling of the plaintext size over the block size, with a minimum of one, because an empty plaintext still takes a block. This assumes plain and cipher blocks are the same size and that the string record is 4 bytes, which I still need to confirm in DecryptString. I keep the layout checks in int64_t so that their subtractions cannot overflow, though the skewed stream size itself is still computed as an int32_t.